Several test files each repeat the same few lines to load a built LEC file into a LecFile of their own. The import tests even keep a private load helper for it. I want one shared way to do this so the tests read the same and a load failure shows the loader's error the same way everywhere.

Right now the ExportRun sheet test declares a LecFile and an Error, then asserts on adopt_lec_buffer over copy_to_buffer of the built bytes. The compose, decode and import tests do the same thing by hand or through a local load(). The helper belongs in the shared test support code, next to load_bytes, because all of these tests already build their files with lec_builder. It returns the LecFile by value and reports a failure with ADD_FAILURE, passing along the loader's error text. I use ADD_FAILURE instead of ASSERT because an ASSERT cannot appear in a function that returns a value.

Since a failure no longer stops the test, a file that does not load would leave an empty index. The test would then read lec.index.entries[0] with nothing in it. So in this test I add ASSERT_EQ(lec.index.count, 1) right after loading. That stops the test cleanly, and it also pins down that the built file holds exactly the one costume.